eigcab treats the diagonals of A and B inconsistently. For A it already uses only the real parts of the diagonal. For B it takes the whole complex diagonal entry, so an imaginary part goes into the pivots of B = L^H D L. The pivots can then come out complex, and the pencil being solved is no longer Hermitian.

Both diagonals should be handled the same way: only their real parts are used, and the pivots D are real. The header documentation should say so.

Today the header says that for A only the lower triangle and the diagonal are used, and likewise for B. The removed test pins down the old behaviour: a B diagonal of 4+1i gives a pivot of 4+1i and B(1,1) = sqrt(1/(4+1i)). Several other places work around this. The matrix reader warns that B's imaginary diagonal "enters the pivots". The residual-ratio check gives up when either diagonal has an imaginary part. eigch passes a flag (false) to lower_magnitude, which probably chooses whether the diagonal's imaginary part counts. A Hermitian matrix has a real diagonal, so the consistent rule is to drop the imaginary parts of both diagonals. That also gives a real D.

I am not adding a rejection or an error code for imaginary diagonals. Ignoring them matches how A is already treated, and the reader still warns about them. The factorization has to read only the real part of B(k,k). D then carries an imaginary part of exactly 0. B(k,k) = sqrt(1/D(k)) becomes real as well. ILL 5 still reports a pivot with a negative real part.

The reader's warning and the ratio check drop their special cases, and lower_magnitude loses its flag. The new test should add imaginary parts of widely varying size to both diagonals, with scales from about 2^-60 up to 2^60, at several orders including 1. It should then require that the eigenvalues, eigenvectors, factor, pivots and ILL are identical to the bit, and that every D has an imaginary part of exactly 0.